A newly created emoji widget, whether shown as a gallery preview or freshly placed, should start large, like the calendar and reminders widgets. A widget restored from storage must keep its saved size, and one saved without a size should get the window's default, medium.

There are two ways an EmojiWidget is built. One takes a bool that marks whether it is a preview. The other takes a stored components map. New widgets, both preview and placed, should report WidgetSizeType::large. The components path should read a stored "size" entry and fall back to medium when none is present. I probably need the bool constructor to set large explicitly and leave the map constructor to whatever default the base widget applies. I should check that the default really is medium and not large, so restored widgets are not silently resized.

The test is data-driven and mirrors the calendar one. It takes a QVariant holding either a bool or a Components map and dispatches on typeId to pick the constructor. The rows pin down four cases: preview is large, placed is large, stored without a size is medium, and stored "small" stays small. The last row proves that a stored size wins over the new-widget default. WidgetSizeType has to be usable as a QTest column type. It probably already is, since the calendar test uses it, but that needs a look.